Opening the question analysis on a large results database is slow. With no filter, every answer of every run is read in one pass over the whole Answers table on a single connection, so the wait grows with the size of the database and the user sits looking at nothing. For big bases (tens of thousands of runs), the unfiltered analysis should finish noticeably faster. The figures must stay exactly the same: every answer counted once per question, right and unanswered counts unchanged, and no difference for small or in-memory databases or for filtered selections.

Today `analyseQuestions` registers the tally function on the connection's handle and runs a single aggregate statement. When the selection is the whole table, that statement is a plain `select` of the tally function over `"Answers"`. Otherwise it joins the selected `"Statistics"` rows to `"Answers"`. Either way one SQLite connection walks every answer row on one thread. The tally callback is probably cheap per row, so the cost is mostly reading and stepping through the table. A single SQLite connection handles one statement at a time, so issuing more statements on the same handle won't add parallelism. The extra reader has to be a second connection.

My plan, only for the whole-table case and only from `kSplitRuns` (20000) runs up, is to split the table by run id into (min, middle] and (middle, max]. The lower half is read on the existing handle and the upper half on a read-only connection to the same file, opened in a `std::thread`. That connection is opened with `SQLITE_OPEN_NOMUTEX` because it is used from one thread only. It gets a busy timeout, its own `ReadTransaction`, `MappedReading` and a `TallyFunction` bound to a separate `Tally`. That `Tally` is seeded with copies of `pravOfRun` and `pravOfHighRun`, so it classifies runs the same way. After `join`, I add its `counts` and `runsByPrav` into the main tally element by element. I put `middle` at half the size of `pravOfRun`. It doesn't need to be the true median. The two ranges, "greater than from" and "at most to", cover every id between the 64-bit limits without overlap, so the split point only affects balance, never correctness. Two halves keep this simple. More threads would bring more connections and merging for probably little extra gain.

The filtered path stays as it is. Its query is a join driven by the selection's where clause, and splitting it would mean repeating that clause and its bindings on the second connection. The whole-table case is the one that gets big and slow anyway. I also skip splitting when `connection.path()` is empty, because there is then no file for a second connection to open. Small tables keep the single statement, since a thread and a connection wouldn't pay off.

Consistency needs thought. The two connections read in separate transactions, so in principle they could see different snapshots. Runs are only ever appended, and the tally counts only runs already present in `pravOfRun`. So a run added in between is ignored by both halves, and the results agree.

Errors must not get lost across the thread. If opening fails, I record the message, or "out of memory" when no handle came back. If the transaction, the function registration or the range query fails and nothing set a message, I fall back to `sqlite3_errmsg` of the second handle. `sqlite3_close_v2` runs in every case, including a null handle. On the main side I join the thread before looking at either result, so the lambda's captured locals never outlive it. A main-side failure is reported first; otherwise the upper error is passed on through `setError`. The range query itself is a small helper that prepares, binds both bounds and steps once, and returns the SQLite failure text through `sqliteFailure`.

The test should build a file database above the threshold: 30001 runs, each with three questions, some answers null and some right, and runs spread over the id range so the seam falls inside real data. It should then check that `analyseQuestions` reports 30001 runs and that, per question, the runs, right and unanswered figures equal what a `group by Question` over `Answers` reports. That pins down that no answer is dropped or double-counted at the split.